The app's icon set has no envelope or mail icon. Any place that needs to point to email, such as a contact or feedback action, has nothing fitting to draw. A mail glyph is wanted that matches the existing line icons in stroke style and proportions, so it sits well next to them.

Glyphs() returns a static map from a name string to a lambda that draws on a QPainter. The coordinates in the existing entries suggest a 24-unit canvas: the close cross runs from 7,7 to 17,17, and "min" is a horizontal line at y=12. The pen and colour look like they are set by the caller, since the lambdas ignore the QColor argument. So adding an icon only means adding one more named entry that issues plain draw calls. I don't need a new rendering path or an image asset, and the glyph picks up theming for free.

For the envelope I'll draw a rounded rectangle, about 18 wide by 13 tall with a small corner radius, roughly centred. Two lines from just inside the top corners meet at the centre point near 12,13 to form the flap. I'll start the lines slightly inset so they don't overshoot the rounded corners. The map is ordered by key, so where the entry goes in the initializer makes no difference. Whatever code is meant to show the icon still needs to ask for it by name, and I should check it. A test could check that Glyphs() contains the key and that drawing it into a small image paints some pixels.